Looking up a calendar's occurrences by day builds a separate list for every day in a hash map. It costs an allocation per day and a hashed lookup for every day a month view asks about. The per-day lookup should stay cheap and give exactly what it gives now: dates starting on the day plus whole days covering it, in list order. It should also be cheaper to build and to query.

Today OccurrencesOn rebuilds byDay_, an unordered_map from day number to a vector of dates, whenever the list's change count moves. Each occurrence is pushed onto its start day. A whole-day date is also pushed onto each following day up to the day before its end, capped at a year. That means many small vectors and a hash probe per query. I want one flat array instead, built in two passes. The first counts the dates per day, starting from firstDay_, into dayStarts_. A prefix sum then turns those counts into offsets, and a second walk over the list places each date into dayDates_. Walking the list in order keeps list order within each day. Because there is no per-day vector left to hand out, OccurrencesOn returns a span, valid until the list changes. The shown-day helper and the table test that uses .at(0) have to switch to the span. Clear and RebuildOccurrences no longer clear byDay_; they only drop byDayBuilt_.

There are edge cases. A date far from the rest, such as 1999 against 2025, would make the range huge, so I cap its length at kIndexedDays. Dates beyond the cap simply aren't found by day. A whole day whose end is before its start still stands on its first day. An empty list leaves the index empty, and queries outside the range have to return an empty span. A test should compare the index against a plain scan of the list for every day across the range except the gap between the far dates, where one day checked must be empty.